The GUI tests carry two helpers that drive the next modal dialog: `onNextModal` and `OnNextModal`. Tests should use just the shared `OnNextModal`. It should also be callable without naming a dialog class, acting on whatever dialog opens next, so that tests stay uniform and easy to write.

`OnNextModal` currently takes `std::function<void(Dialog *)>` and has no default for `Dialog`. With an explicit class such as `CScheduleSetDlg`, a lambda or a function pointer converts without trouble. But if I just add `Dialog = QDialog` as a default, a call with no template argument breaks. The compiler tries to deduce `Dialog` from a lambda against `std::function`, and that deduction fails before the default ever applies. Wrapping the parameter in `std::type_identity_t` makes it a non-deduced context. The explicit argument or the `QDialog` default then decides the type, and the callable simply converts. That is why I add `<type_traits>` and `<QDialog>`.

Every caller of the lowercase `onNextModal` moves to `OnNextModal`, and their `modal_dialogs.h` includes go away. `modal_dialogs.h` can probably be deleted once nothing else includes it, but that still needs a look. I also need to check that those test files reach this header through one they already include. A test should confirm two things. Explicit calls like `OnNextModal<CTimeEditDlg>` still run their body. A bare `OnNextModal` with a lambda taking `QDialog *` compiles and fires on the next modal dialog.